The list windows (frames, GOPs, slices) have a context-menu action, "Copy all lines". It puts the on-screen lines, such as "GOP: 1 - Bytes: 90000", on the clipboard. That text is awkward to paste into a spreadsheet or script. Users want the copy to be comma-separated values with a header row, so the numbers can be analysed directly.

Today `InformationListView::all_lines` loops over `list_line_count` and joins each display string from `list_line` with newlines. The clipboard gets the human-readable labels. I could strip the labels out of those strings, but building CSV from the raw `StoreData` fields is cleaner. I'll put a pure function next to `list_line` that returns a header plus one row per entry: index, type and bytes for frames; index and bytes for GOPs; slice number and bytes for slices. Because the function has no Qt in it, it can be unit-tested. The view's menu action then just calls it under `store_.read`, and `all_lines` goes away. I'll rename the menu entry to "Copy as CSV".

For frames, an undetected type should read "non detected", through `type_letter`, the same as elsewhere. Slices come from `chosen_entries` of the chosen frame. When no frame is chosen, the line count is 0, so the output must be the header alone. Tests should pin the exact strings: frame rows with the undetected type, GOP rows including a zero entry, slice rows numbered by their global slice index, and the header-only output when nothing is chosen.